The window tests for the statistics band are slow and repetitive. Seven separate test functions each build their own main window and loopback peer. The screenshot passes run the same peer session again that the counter test has already run. The twice-scale run sits in a function of its own that skips itself unless the environment asks for it. Helpers that other window tests also need are redefined locally. I want the same coverage with far fewer windows and sessions. Every screenshot should come from a session the test already checks, and each theme and language row should report as its own result.

Right now this file has seven slots. countersFromAPeerAndReset builds a window, runs a short ASTM session, checks the labels and the chart, presses Reset and hides the band. chartAndRatesHoldTheRightSeconds, themeIsStoredForTheUserAndApplied, csvExportReadsBackAndCancelLeavesNoFile and highlightEditorRefusesABadRowAndStoresGoodRules each create a fresh WindowFixture. screenshots loops over two themes and both languages, runs RunSession four more times, waits 300 ms and saves a PNG. screenshotAtTwiceTheScale runs the session once more, or QSKIPs. None of the screenshot runs checks the counters. Most of the cost is windows and peers that prove nothing new.

My plan is to fold the counter test and the screenshots into one data-driven slot, countersInEachThemeAndLanguageThenReset. Its rows are theme × language, with tags like "light-en" and "dark-zh". Each row applies the theme, scopes the UI language from RowLanguage(), runs the session and checks every counter. It then grabs the window and saves it as "stats-" plus the data tag, and only after that presses Reset and hides the band. The fixed 300 ms wait goes away. The labels are already compared to their expected values before the grab, so the band's timer has plainly read the counters by then. The HiDPI case joins this slot too. When QT_SCALE_FACTOR is "2", the grabbed image must be twice the window size and is saved as "stats-hidpi-en". Otherwise it must be exactly the window size, and that is a check the plain runs never made. One catch is that the scaled registration runs every row under one shot name, so each row overwrites the same file. That is acceptable, but I should confirm the registration wants all rows or filters to an English one.

The other four checks share one window in windowMenuToolsAndTheChart, in this order: CSV export, highlight editor, chart seconds, themes. Order matters here. The highlight editor needs Highlight1 preset to the unparsable "purple|#00FF00|old", so that has to be set before f.Window() is called. The chart cases feed records at t0 one hour ahead and pin the clock, so the real records from the CSV part stay far outside every sampled second. The theme steps come last because they change the global style. cleanup still resets to kSystem. I'll turn the anonymous structs into tuples with structured bindings, and compare the two rates as one "in/out" string so a failure shows both.

The Series lookup by name won't survive translation, because the series names are localized in the Chinese rows. I'll index the series instead, 0 for received and 1 for sent, and say so in a comment. RunSession becomes a free function that sets the frame-whole settings itself. It also asserts that the band starts hidden with its timer stopped, which used to live in the counter test.

Some helpers move into the shared window fixture, and I need to confirm there that the fixture provides them: f.Action(name), ReadAll returning std::string, SaveScreenshot, RowLanguage, ModalWatcher, and the ScopedUiLanguage and Qt widget headers. The CSV check wraps ReadAll's result in QString::fromStdString. The sibling tests for the traffic find bar, the config dialog and the detail dialog get the same kind of consolidation, dropping their local Action, BoxAnswerer and ReadAll copies.

The rewritten tests should still pin down the same things. The counters, one nonzero sent second, zeros after Reset, and the height and StatisticsShown changes when the band is hidden stay as they were. So do the chart seconds at 1500, 2500, 60999 and 61000 ms, the CSV lines, the highlight rule order and the error row, and the stored theme, style, palette, chart theme and checked actions.